The cell-writing helpers only take an A1 text address or a separate row/column pair, and only some of them take both. Fill steps that work out a cell from a loop index or a chosen column therefore build address strings: the weather-bin loops glue "D"/"E"/"F" to a row number, and the economics sheet glues a column letter to row numbers for each option. This is noisy, is easy to get wrong, and keeps two overloads of each writer alive. Every writer should accept either an A1 text or a numeric row and column through one interface.

Right now put, put_stored, put_flag and the two text setters take a std::string_view A1 address. set_cell_text and set_text_cell also have int row/col overloads. In the economics step, put_option takes a std::string column letter ("H" or "L") and writes rows 9, 11, 12 and 15 through 21 by concatenating, for example column + "9". The flag logic picks the column for each option. Option 1 goes to H when Econ_Flag1 is 1. Option 2 goes to L when Econ_Flag1 is nonzero, otherwise to H. Option 3 goes to L when either earlier flag is nonzero. The climate step does the same thing with "D" + std::to_string(bin + 1) and the same pattern for E and F.

I want a single cell parameter type. It should convert implicitly from an A1 string (const char*, std::string, std::string_view) and from a braced {row, col} pair. Then every writer has one signature, and existing call sites like put(ctx, "C3", ...) keep compiling without edits. I prefer this to adding int overloads of every put and put_stored: that would double the templated overloads for no gain. Converting numbers back to letters at each call site would keep the string building I want to get rid of. The A1 constructor throws std::invalid_argument on text that is not an address, so a malformed literal still fails loudly.

In this file, put_option takes an int column. I name the two columns kColumnH = 8 and kColumnL = 12 so the H/L choice stays readable, and the flag conditions stay exactly as they are. Because this file no longer builds strings, its <string> include goes away. The cell-writes header now needs <string> for its std::string constructor. The climate file drops its sheet/address.h include and uses named columns 4, 5 and 6 for hours, net load and DHW load. Other fill steps that call the removed row/col or string_view overloads probably need a look, but braced pairs and string literals should both still bind.

A test should check three things. First, each economics option lands in H or L under the flag combinations, including a flag of 2 counting as "not 0" without writing anything itself. Second, the bin loops fill D2 through F31. Third, {row, col} and the matching A1 text hit the same cell.